The tests for component objects and the event log only work on the POSIX host emulation. They read the emulated Application log as a text file under the host root, and they capture debug output by redirecting stderr. On Windows none of that exists, so these tests cannot run against the real system.

I want them to check behaviour only through the platform calls, so the same suite runs on every platform. A reported event should be checked by what arrives, meaning source, type, category, id and insertion strings, and not by how one backend formats its log line.

Today the event log test opens a temporary root, reports four events, reads the file under the root's Logs directory and splits it into lines. It then compares the tail of each line: the type word, category, event id, source, and the message text with CR/LF in the strings turned into " | ". It also points the host root at a missing directory to make a report fail. The debug test uses mkstemp, dup2 on stderr and the ARK_DEBUG variable. All of this assumes the emulated event log is a text file and that OutputDebugString writes to stderr, which is not how Windows behaves.

The real need is to know that every ReportEvent reaches the log with its fields intact. I would rather not read the Windows Application log back with the event log read calls. That log is shared by the whole machine, holds entries from other runs, and would tie the test to one backend again. A better seam is an observer in the platform event log that receives a record for each reported event. The test can install a lambda that collects those records, report events, and compare fields. The message texts are a separate concern. They belong to the event source and its message file, which on Windows is eventmsg.dll, so a separate event-source test can check the category names and the text for every event id the service writes. The formatted-line assertions can come out of this file.

Some edges need pinning down. An event with no strings should arrive with an empty strings vector. The error event's strings must arrive exactly as given, including the trailing "\r\n" pieces, because the line flattening was a log-file detail and not part of the event. Clearing the observer with nullptr must stop delivery while ReportEvent still returns true. So the test reports one more event after clearing and asserts that only two records were seen. The missing-root failure case cannot be produced portably, so it goes. The debug-trace test goes too, since on Windows the debug string goes to a debugger and cannot be read back portably from stderr.

For the COM test, the service calls CoInitialize on each turn, so the test should do the same and assert that it succeeds. It should also call CoUninitialize at the end so later tests on the thread start clean. Comparing kClsid with itself and with kIid asserts almost nothing, so those checks can go. The GuidToString check stays.

Other work comes with this. The platform event log needs the observer setter and a record type with source, type, category, eventId and strings. The shared temp-root helper moves to the test support tree, so every test uses that and not the old one. The registry and host tests probably need the same treatment: write under a test key, and stop asserting on the .reg text or drive-map internals. The event-source registration and its message texts need their own test.

This test should pin down that exactly two records arrive for the two observed reports. The first has source "arksvc", event id 0x40000065 and no strings. The second has type EVENTLOG_ERROR_TYPE, category 2, and the four strings unchanged.